Global-name lookups, NameError construction and other attribute helpers depend on an "active module" being set around every function call and signature read. Each compiled function should find its interned names through its own module's string table, so that no per-call setup is needed.

Today the fast path of load_global checks a cached slot and otherwise falls back to the out-of-line load_global, which takes only the GlobalCache. That fallback looks names up with name.get(), and the NameError it raises sets its name attribute the same way. name.get() probably resolves through whatever ActiveModule function_vectorcall and get_signature install. I want to drop that ambient state. To do so, the fallback needs the module's strings, so I'll pass the whole ModuleBase instead of just the cache. It can then take global_cache and strings from the base and use strings[name] for the dict lookups and for setattr.

The helpers setattr, getattr, call_method, set_attribute and Keyword then take a plain interned PyObject* rather than a Name. That makes every caller resolve through its own table. Callers with no table at hand, such as type_name and cell_contents, can use PyObject_GetAttrString, since they are off the hot path. Because base now points into module state, the function must hold its module: make_function keeps module_object, traverse visits it, and clear keeps it. Tests should pin down that a missing global raises NameError with the correct name attribute, and that a cached global still resolves after a miss.